The page can be shown in more than one language, but the texts that come from reading a measurement file do not follow it. Refusals for a file that is too large or malformed, the refusal for a file the browser could not read, the measurement summary figures, the name of the ideal curve and the "SWR at most" span labels all come out in one fixed language whatever the visitor chose. Every message about a measured sweep should appear in the page's current language, so that a visitor reading in another language never gets a mixed page.

Right now the measurement path in this bindings file builds its user-facing strings with no knowledge of language. MeasurementSizeFault calls TouchstoneRefusalText with only the fault. Measurement does the same for a parse refusal and calls SummariseMeasurement, IdealCurveName and SwrAtMostText with only their data and the decimal mark. The binding "unreadableFileText" points straight at UnreadableFileText, which the JavaScript calls with a reason string alone. The page already keeps its chosen language in gPage.language. PageTexts probably reads it too, which would explain why the static texts follow the language while these measurement messages do not.

The fix is to pass gPage.language to each of these text builders. That means the wording functions themselves, probably defined in the Touchstone, measurement-summary and wording sources, must each gain a language parameter and select phrasing by it. I still need to check and change those signatures, and any other callers of them, such as tests or the report code, so they compile and pick a sensible language.

For the unreadable-file text I could add a language argument to the exported function and have the JavaScript pass it. But the script does not otherwise track the language; the C++ side owns it in gPage. So I'll add a thin wrapper, UnreadableFile, that takes only the reason and supplies gPage.language, and bind "unreadableFileText" to it. The JavaScript call stays exactly as it is. The other bindings in this area take no language: MeasurementSizeFault and Measurement read gPage directly. RefusedFileText is still bound as before, and it only frames text that is already worded.

Edge cases: the too-large refusal is built with zero line and column values, and it must still read correctly in each language. The early return when the size is within kTouchstoneMaxBytes stays null. Labels computed earlier must not be cached across a language switch. Measurement recomputes on every call, so a new call after switching will re-word everything, but any script that stores the last answer and redraws from it would show stale language. That is worth a look. Numbers keep using the separate decimal mark, so language and separator stay independent.

Tests should pin down each text builder under each supported language: TouchstoneRefusalText for TooLarge and for a parse failure, UnreadableFileText with a sample reason, SwrAtMostText for a level with both marks, IdealCurveName, and the summary figure labels. Each should differ by language and keep the numbers formatted the same way. A binding-level check would switch gPage.language, call measurementSizeFault with an oversized value and unreadableFileText, and confirm that the wording changes.